Exporting a picture, clip or data can be pointed at the open video itself, one of its own files, or a video added beside it. That overwrites input the user still needs. The export, from both the dialog and the command line, should refuse such a target and give an error naming the file.

Today TExportSource carries only the chart, the video's file name and the times and views. ExportTo's comment says it asks for the file's name and returns false when the user gives no name or cancels. Nothing compares the target against the export's inputs. The dialog cannot know about the added videos at all, because the source holds no list of them. So I give TExportSource a QStringList of the added videos. The main form fills it from mVideos->Arrangement(). ExportTo then checks the target against VideoInputs of the video and those added videos before it starts, and throws an Exception naming the file.

Throwing, rather than returning false, keeps "cancelled" separate from "refused". The comment has to say this, and callers of ExportTo probably need a look to be sure they show the message. The command-line path gets the same check. There the arrangement is read from disk, and one that cannot be read simply adds no inputs.

Tests should pin down several cases:
- the video itself as the target is refused;
- an added video as the target is refused;
- the video's own files as the target are refused;
- an unrelated path still exports.